The alignment checks in the UI tests can only name a page and its controls by string. A test that already holds typed references to a form's controls has to fall back to those names, and a typo or rename then goes unnoticed. The tests need a way to check that two controls of a page share a left edge, and optionally a width, by passing those control references directly.

Today `placeOf` takes the host, a `ui::Form&` and a control name as a `const char*`. It looks up the widget, maps its origin to the window and returns a QRect, or an empty one when no widget exists. The `LinedUp` struct drives alignment checks from a page name string and control names. A test holding `ui::ControlRef` values has to turn them back into strings to use any of this. I'll add a `placeOf` overload that takes a `ControlRef` and asks `host.widget(*control)` for the widget. Next to it goes `expectLinedUp`, which takes the form from `first.form()`, so the caller never names the page.

The helper loads the form inside `h.run` and then renders it to a PNG. Rendering lays out the whole page, frames included, and without layout the geometry would be meaningless. The PNG path uses the form's name so each page gets its own file. I assert that neither rect is null, so a missing widget fails loudly instead of comparing zeros. The message names the form and both controls. The width check runs only when `sameWidth` is set. Both controls are assumed to be on one form; I don't check `second`'s form. A test should pin down the left-edge equality and, where asked, the width equality.